The redirect list's editing of DefaultEngine.ini gives poor feedback. If the file fails to load or save, the user sees a generic message ("cannot read DefaultEngine.ini" or "cannot write: path") and never learns why, for example that a character cannot be written in the file's Shift-JIS encoding. When a toggle or rename succeeds, nothing says what happened or which file changed. The tool should report the real reason for a failure and confirm each successful edit, naming the file it wrote to. It should also refuse, with a clear reason, to turn off a redirect when taking it out of the file is not allowed.

Today `loadIni` folds three conditions into one test: the path is empty, the path is not the default engine ini, or `ini.load` failed. All three give the same status text. `saveIni` ignores whatever `ini.save` knows and prints "書き込めません: %1" with the path. `IniFile` already records a specific reason in `error()`, and the tests elsewhere expect the path at its end ("…: path"). So I split `loadIni`. The path checks keep the generic message, and a load failure shows `ini.error()`. `saveIni` shows `ini.error()` too. This is better than adding more of my own text, because the encoding-specific reasons only exist inside `IniFile`.

When a redirect is switched off, the code locates the entry and then calls `RedirectPlacement::takeOut`. Some entries probably should not be taken out. Before taking it out, I ask `RedirectPlacement::switchOffRefusal` with the section number, index and `redirectKey`. If it returns a reason, I show it and call `revertRow` so the checkbox matches the file again. The refusal logic belongs in the placement code, not this view. I still need to check that `revertRow` is safe to call at that point, before the stash is touched.

On success, the toggle reports enabling as writing to `iniPath`. It reports disabling as taking the entry out of `iniPath` and saving it to `projectSaveData.savePath`. The rename reports whichever file holds the row, based on `row->inIni`. Tests should pin down that a Shift-JIS write failure surfaces `ini.error()` text and leaves the file unchanged, and that a refused switch-off leaves both the ini and the row as they were.